The tick-handler benchmarks are meant to time every timer handler on realistic machine states, but some handlers are barely exercised. The bots press buttons the instant they can, so nudge selections and advice animations finish before their timers ever fire. Nudges also depend on the drift pot, which seldom fills in ordinary play. On top of that, the single reported figure is the slowest tick, which on a shared machine mostly measures whatever else had the CPU. I want shots that cover these handlers and a headline figure that reflects the handler itself.

Right now TickShots loads the saved files, opens the stats screen and runs two bots, "plain" and "advice", for a million ticks each. On every tick the loop asks the bot for up to eight inputs and applies each one immediately, stopping early only when the bot has nothing more to do. That is an inhumanly fast player. Anything the game leaves open for the player, such as choosing a nudge or watching an advice animation, gets ended by the next input before its timer fires. The shots collected for those timers are thin or missing, so their benchmarks time almost nothing representative.

The fix is to give the player a reaction time. play gets a pause_ms argument. When the bot first proposes an input, I record a deadline of timers.now() plus the pause, and I apply nothing until the machine clock reaches it. I measure this on the machine's own timer clock, not wall time, because the loop jumps between due times, and the pause has to be measured in game time. I clear the deadline after applying an input and also when the bot returns nothing, so a stale deadline never delays a later, unrelated action. With a pause of 0 the deadline is already reached, so the fast player behaves as before. I keep both speeds, because the fast path still produces the shots it always did.

Nudge kinds are picked from the drift pot, so I also add runs that start with state.drift set to 8 and to 12. Setting the field directly is cruder than playing until the pot fills, but it is deterministic and cheap. A run with no drift value leaves the field alone, so it inherits whatever the previous run left behind. That is fine for collecting shots, but it means the runs are not independent. Six runs at a million ticks each would inflate setup time, so each run now plays 200000 ticks. I still need to check that this gives enough shots for every timer.

On the measurement side, slowest_us is one outlier by construction. I keep every iteration time, sort them, and report p99_us, with max_us kept alongside so a genuine spike stays visible. To make the percentile stable and the vector never empty, I fix the iteration count at kShotsPerTimer * 200 instead of letting the framework choose. The index size*99/100 is always below size, so it stays in bounds. Anything that reads the old slowest_us counter will need updating.

To test this, the key thing to pin down is that the handlers for nudge selection and advice animation now end up with non-empty shot sets. Zero pause should reproduce the old input order. The benchmark output should carry both new counters for every registered handler.